When `answer_line` returns a typed option value, it copies the string instead of handing it over, because the local holding it is declared const. It should return the value without the extra copy and behave the same. The comment on `read_words` should also say more plainly that a value is kept as typed.

Today `answer_line` reads the option's value through `value_of` into a const local. It returns an empty string when `asked_after` is set and the value is empty. Otherwise it passes the value to `problem`, calls `refuse` if there is a complaint, and returns the local. Because the local is const, the return cannot move from it, so every answered value costs a copy. Returning the `value_of` call directly is not possible, since the empty check and `problem` need the value first. So the simplest fix is to drop the const and let the implicit move on return apply. Nothing in the function assigns to `value`, so its meaning is unchanged.

I still need to check that `problem` and `refuse` take the value by const reference or by value, so that dropping const does not let either of them change it. The comment over `read_words` only gets a shorter wording. No behaviour changes, so existing tests should pin the same outputs. That includes the "y"/"n" flag answers, the empty return when `asked_after` is set and the value is empty, and refusal of a bad value.